A capture tick only says a frame reached the dissimilarity threshold by raising an alert, and it raises alerts only while Record is on. With Record off, callers cannot tell that the threshold was reached. The tick result should report this on every compared frame, whatever the Record setting.

Today `WatchTick::process` computes `result.level` on every compared frame. It only runs the `level >= settings.threshold` test inside the `settings.record` branch, where it sets `result.alert`. With Record off, the threshold outcome is thrown away. I'll run the comparison once, outside that branch, and store it in a new `atThreshold` field. `alert` then takes that value when recording, so record and alert decisions stay the same. On a first frame nothing is compared, so the field keeps its false default. While I'm here, I'll move `shouldRecordFrame` from the recorder files into this unit. It is a tick decision, not file naming, and this file no longer needs the recorder header.

The header also gets `Q_DECLARE_METATYPE(TickResult)`, probably so the result can travel through Qt signals or QVariant. The tests should check the new field in every row of the record/alert data. One row has Record off with a large drop, which must report reached. Another has Record off under the threshold, which must not. A still frame must not report reached, and the "at the threshold" row, whose level of 7 is over its threshold of 5, must.